The practice crashing run keeps its running total of Baht spent as a double. With large edited costs and cuts, each iteration's cost is an exact 64-bit integer, but the total loses precision and can run past the 64-bit range. The total should stay exact, to the whole Baht, however large it gets, and the window tests should check it as an exact value.

At present RunState::totalCrashCost is a double. runCrashing converts each iteration's std::int64_t cost to double and adds it, and startRun resets the total to 0.0. One iteration can reach about 2^62 in magnitude, since iterationCost multiplies a 32-bit cost by a 32-bit cut. A double cannot hold such sums exactly, and moving to a plain int64 would overflow after only a few iterations. So I am making the total a small 128-bit two's-complement accumulator. It keeps a signed high word and an unsigned low word. add() sign-extends the amount into the high word and carries when the low word wraps. It also offers isNegative, a magnitude for display, and a toInt64 that returns nothing once the total leaves the 64-bit range. It gets defaulted equality so tests can compare it.

This test file, like the other window test, currently compares the total against 0.0. Both now compare against a default-constructed total. The engine tests need cases for carries and borrows across the word boundary, such as one past the int64 maximum, one below the minimum, the return trips, and ±2^64. Whatever displays the total probably still needs a look, which is why the platform font and PaintBox usings come in here.